Settings files are only tested as far as the raw name/value pairs they produce. Nothing confirms that those pairs end up in the program options used at startup. Keys should match regardless of case. Numbers should respect the bounds of the matching control, and bad values should leave defaults alone. Otherwise a settings file could be silently ignored or misapplied.

Right now the settings tests stop at ReadSettingsFile: they check that key lines such as "SHOW VECTOR" and "Y CENTER" map to control names like ShowVec and y0box with the right string values. Building ProgramOptions from CommandArgs is a separate step, through BuildOptions and the control tables. That step is where a value would be converted, clamped or dropped, and no test covers it. A pair that parses correctly but never reaches the options would go unnoticed. I want an end-to-end test that writes a file, points args.settingsPath at it, and inspects options.display and options.load.

The test should pin several things. A lowercase "white background" must still switch WhiteBack on. A ZONE COUNT of 150 must end up as 100, the top of that spin box's range. Clamping belongs to the control table rather than the reader, so I check it on the built options. Then I truncate the file and rebuild from the same args, to make sure nothing from the first build leaks into the second. In the second file the count value is "four", which must leave ZCountBox at its default of 3. WhiteBack must come out false even though its key follows the bad value; I need to confirm in the reader why that entry is not applied. The test needs the "app/CommandLine.h" header for CommandArgs and BuildOptions.